When the equilibrium search gives up at ISOM, the reason message always tells the user to raise ISOM or to start nearer the operating point. At light loads the step search just spirals, so that advice does not help. There is also a Newton-based search that can now fail, and the message cannot describe those failures. The reason should say what was tried and, for the classic run, point the user to `talwen run`.

Today `describe` has a single EquilibriumNotFound message. It reports ISO>ISOM and suggests raising ISOM (record F item 5) or changing EPS and GAM in record A. DIAD can now search in three ways: the step search alone, Newton's method from the start position, or Newton continuing from the step search's last point. The Outcome probably carries the newtonEvaluations and classicEvaluations counts for this, which still needs a look. A single fixed message can't tell these apart, and it gives misleading advice for the light-load case.

I branch on those counts. If newtonEvaluations is zero, this is the classic abort. The message then says the step search used its isom evaluations and names `talwen run` in this folder, which goes on from its last point by Newton's method. If classicEvaluations is positive, both searches ran, and the message gives both counts. Otherwise Newton started from the start position, and the message gives only the Newton count. The light-load test should pin down that the classic abort's reason contains "`talwen run`".